The routines test binary covers text, hex and scramble helpers plus the file, shell and network helpers. It also drags in GUI machinery: it includes the folder-browse header, QApplication and QFileDialog, and it drives a modal file dialog to test BrowseForFolder. That ties a non-GUI suite to widgets and modal dialogs, so it cannot run as a plain core test. The suite should test only the non-GUI routines and rely on core test support. Folder browsing should be covered elsewhere, in a GUI-oriented test.

Today this suite includes browsefolder.h, QApplication and QFileDialog, and it uses testsupport.h. The browseForFolder slot makes a temporary directory with a Chinese-named subfolder. It uses WhenModal<QFileDialog> to set the dialog's directory and accept it, then checks the window title and the returned path. It then checks that rejecting the dialog returns false and leaves the folder string as "unchanged". That is the only test here that needs widgets. Everything else (shell open, openInBrowser through the UrlRecorder, the text helpers) works without a dialog. Because of that one test, the whole binary carries a widget dependency.

I'll remove the browseForFolder slot and its declaration, and drop the browsefolder.h, QApplication and QFileDialog includes. I'll switch to coretestsupport.h, which probably gives the non-GUI helpers such as UrlRecorder without the modal-dialog helpers. I could keep the test and only split the headers, but then the binary still needs a widget stack. It is cleaner to move the folder-browse check into a GUI test that already has WhenModal. I still need to confirm that coretestsupport.h exists and exports everything the remaining tests use, including UrlRecorder and whatever shell-open stubs they rely on.

The suite still starts through QTEST_MAIN, so I should check which application type it creates. The same behaviour should be kept in the new GUI test: the accepted path matches a non-ASCII folder, the title is passed through unchanged, and the folder argument is left alone when the dialog is cancelled. The build setup for this suite probably needs to drop its widgets dependency too.